The VST3 bypass hand-over in the processor constructor depends on the exact order in which the framework's VST3 wrapper makes its calls. Nothing warns us when the framework is upgraded. A new version could silently break the bypass or renumber the parameters, so the build should stop until someone rechecks it.

In the constructor, when wrapperType is wrapperType_VST3, we make our own AudioParameterBool for the bypass. The framework's wrapper then takes it over. That lets the bypass go into the processor's saved block, and the wrapper calls processBlockBypassed while it is on. The comments explain why, but they don't say that the scheme relies on how this particular framework version orders its calls. If that order changes, the bypass or the parameter numbering could go wrong with no error at all.

I'll add a comment saying so and pointing to the hosted VST3 tests for bypass and parameter numbers as the check. I'll also add a static_assert on JUCE_VERSION being 0x070005, so any upgrade fails to compile until someone reruns that check. A runtime check wouldn't help, because the failure is silent at runtime. The assertion is only a gate. The real evidence is still those hosted tests, and they need to pass again before the expected version number is bumped.